Case-insensitive forward substring search currently has a fast path only for text stored one byte per character. Text stored in wider units goes a slower way. I want every unit width to get the same first/last-character prefilter. That needs a way to list every character that folds to a given character.

Today `scan_bytes` handles only unit-1 text. It builds its first/last candidate sets by walking all 256 byte values through `g_fold_latin1` and keeping those that fold to the needle's end characters. That brute-force walk works only because the alphabet is tiny. For unit-2 or unit-4 text, enumerating every code point is not practical. What I need is the inverse of the fold: given a folded code point, return every code point that folds to it.

So I am declaring `string_fold_preimages(folded, out)` in this header next to `g_fold_latin1` and `fold_char_any`. It appends every code point other than `folded` itself whose fold is `folded`, and I am adding `<vector>` for the parameter. The search side then builds `variants_of` from it and becomes a template over U. Variants beyond `unit_max(U)` are dropped, and `-1` is returned if no first or no last variant fits.

`folded` is left out of the output on purpose, because the caller adds it only when it is a fixed point of `string_fold_char`. The definition still has to be written, and its table built in `string_init`. Tests should cover a folded character with several preimages, some above 255. They should also cover a needle whose variants all exceed the unit, and should check that unit-2 and unit-4 results agree with the unit-1 ones.